Resampled speech words come out clipped: the last few tens of milliseconds of each word go missing after conversion to the target rate and channel count. The words should come back complete, with their endings intact, and match what the program itself plays.

Resample feeds the mono S16 input into an SDL_AudioStream and calls SDL_AudioStreamFlush. It then reads whatever SDL_AudioStreamAvailable reports. Even after the flush, the stream holds back the end of its input, probably resampler state it keeps for filtering. So the tail of the word never shows up in the output, and words lose their final consonant or decay. The fix I choose is to put a short run of silence after the real samples: from / 10 zero samples, which at the source rate is a tenth of a second. Then the part the stream keeps back is silence, not speech. The playback path in SdlSound::SpeechForDevice gets the same padding, so this helper keeps giving the same result as what the program actually plays.

The output becomes a little longer and ends in near-silence. Callers that compare lengths or expect an exact sample count probably need a look. The padding scales with the input rate, and for rates below 10 the integer division leaves it at zero samples. A test should resample a signal whose last samples are non-zero and check that those samples, converted, appear in the output instead of being cut off.